Two gaps in how a tree copy treats what it touches in the target. First, when a copy fails part-way and its undo removes the folders it created, a symbolic link that someone put in place of one of those folders in the meantime must be removed as a link. Whatever the link points to has to stay exactly as it was, content and mode bits alike. Second, a file the copy replaces should keep its POSIX access control list and its user extended attributes, and take only its new content and the payload's mode bits. This matters because targets are often shared folders that other users can change.

I want tests in the tree-copy suite that pin down both behaviours, and I need to make the copy code meet them. The suite so far checks content, sizes and modes after a copy, including across file systems. Nothing checks what undo does when the target changes under it, and nothing checks metadata beyond the mode bits. The replace path probably writes a temporary and renames it over the old file. If so, every extended attribute on the old inode is lost unless the code carries it across. That still needs a look in the copy code.

For undo I use the faulty file system from the test support code rather than racing a real process. I make the first folder-bits change fail, which is the last step, so the new folder is already in place. Just before the first tree removal I run a hook that deletes the freshly made new/deeper and puts a link to a folder outside the target in its place. That outside folder holds a file and has mode 0555. The assertions are that the copy reports failure, that nothing at all is left at app/new (checked with symlink_status, so a dangling link also counts), that the outside file still reads the same, that the outside folder still has bits 0555, and that the replaced z.txt is back to its old content. The bits check matters. An undo that makes folders writable before emptying them, or that walks through the link, would change or empty that folder. The removal has to look at each entry without following it and unlink a link as a link. If the step names this needs (ChangeFolderBits, RemoveTree) are missing from the faulty file system, I add them there. The header include is new to this file.

For metadata I build the case in the test itself. The payload file has bits 0640. The existing target file gets the user attribute user.origin set to vendor, plus an access list written as raw system.posix_acl_access bytes. That list has a named-user entry for uid 4321 with read only, along with owner, group, mask and others entries. After copyTree over the real system file system, the content must be the new one and user.origin must still read vendor. The access list must have the same length as what was set, and must still hold a named-user entry for 4321, which I check by the tag byte and the lowest id byte at their offsets. The mode must be the payload's 0640, with the list's mask following the group bits.

On edge cases: some file systems store no user attributes or access lists. In that case the test skips with the errno text and does not fail, since that is a property of the machine. Capabilities are left out on purpose. Any write to the file drops them, so carrying them over would be wrong, and the test comment says so. The new bits come from the payload and not from the old file, so when copying the list I need to apply the payload mode after it, or in a way that keeps the mask in step with the group bits.

I considered copying the whole extended-attribute set blindly. It would drag along security.capability and possibly other security namespaces, which is why I limit the carry-over to the access list and the user namespace.

The tests should pin down the end state only: what exists, what it reads, and what bits and attributes it has. They should not pin down the order of calls, so the implementation stays free to change how it gets there.